On Windows the merge tool writes its output straight to the output's final name. If a merge fails partway or is interrupted, that name ends up holding a partial file, or nothing, where a good file may have been before. With replacement allowed, an existing file is truncated at once, so a source that is the output itself can be read back into its own replacement. The output's name should only ever hold either the complete joined result or whatever it held before. Identity checks should still recognise when a source is the file about to be replaced.

Right now `createOutput` opens the final path directly through `openDiskFile`. It uses `CREATE_NEW`, or `CREATE_ALWAYS` when replacing is allowed. `WindowsOutputFile` writes into that file. `publish()` flushes and closes it, and the destructor deletes the path if nothing was published. So with `CREATE_ALWAYS` the old file is truncated the moment the output is created. A failed merge destroys it, and if the failure happens before publish the destructor deletes the final name outright. The identity handed out is that of the freshly truncated file, which is what a source aliasing the output would match. But the old contents are already gone by then.

I want the output written under a temporary name in the same folder and moved onto the real name only in `publish()`. Staying in the same folder keeps the rename on one volume, so `MoveFileExW` can do it in one step. `MOVEFILE_REPLACE_EXISTING` is passed only when replacing is allowed. Without it, a name that someone else takes in the meantime makes the rename fail, and that file is left as it is. `MOVEFILE_WRITE_THROUGH` makes the move itself durable before we report success. I considered `ReplaceFileW`, but it fails when the target doesn't exist, and it does more than needed with attributes and ACLs. A plain move covers both the new-file and replace cases.

Before creating the temporary, I open whatever sits at the target with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so a link isn't followed and a folder can be opened. If something exists and replacing isn't allowed, I fail with `ERROR_FILE_EXISTS` before writing anything. If it is a directory, I refuse with access denied. Otherwise its volume serial and file index become the output's identity. That way a source that is this very file is still recognised, even though we now write elsewhere. When nothing exists, the temporary's own identity is used. The temporary name needs to be unlikely to collide. So I mix a performance counter, the process id, a static counter and the attempt number, spread the result with a multiplicative constant, and render it as 16 hex digits after ".tsmerge-". I create it with `CREATE_NEW` and try up to 100 names, passing over exists errors, giving up with `ERROR_FILE_EXISTS` after that. If reading the file's information fails after creation, the temporary is closed and deleted.

The temporary is created hidden so that stray leftovers don't clutter listings. Before closing in `publish()`, I reset the attributes to `FILE_ATTRIBUTE_NORMAL` with `SetFileInformationByHandle`, so that the published file is a plain file. Failure there isn't fatal. Flush and close failures still report `WriteOutput`. A rename failure reports a new `PublishOutput` operation, so `FileOperation` and its messages elsewhere need that value added. `published_` is now set only after a successful move. A repeated call, or one after the handle has already gone, returns nothing. The destructor deletes the temporary path, never the real one.

Edge cases: a target path with no separator, or one ending in a separator, can't yield a folder. I report it as path-not-found. The extended path form (`extendedPath`) is used consistently, both for the folder split and for the move target.

Tests should pin down several things. A failed or abandoned output leaves an existing file untouched and leaves no temporary behind. Without replace, an existing target errors before anything is written. With replace, the output's identity equals the old file's. After publish the file exists under its name without the hidden attribute. A directory at the target is refused.